The golden-frame screen tests repeat one routine in several suites: reset the fixture, open a screen, set cursor and editing, apply extra state, run once, and compare against the stored picture. Each suite does this its own way. A single shared way to declare and check golden frames is wanted.

Right now the flight log suite has its own Frame struct and its own loop. The RPM setup suite has a Case struct that lists full-scale RPM, alarm and pulses even when they are only factory values. The Hobbs and main-display suites each use a separate TEST_F per frame, apart from one Hobbs TEST_F that loops over the four code entry screens, with a small Show helper or a SetUp that opens ScreenMain. All of them do the same thing: SetUp, Open, set State.Cursor and State.Editing, apply extra state, Run, then MatchesGolden. I'll move the flight log's struct into the shared ScreenTest header so every suite can use it. Next to it I'll add one ScreenTest method that takes a std::span of frames and runs that loop.

A per-screen struct with typed fields doesn't generalise. The optional function pointer for extra state covers everything, so only what differs from the factory default gets written. Because SetUp runs before each frame, no frame's state leaks into the next. The besides callback runs after Cursor and Editing are set, so it can override them. The RPM setup and Hobbs/main suites each become one table. Their goldens should still match unchanged.